When the installer copies its support files into the Keil folder the user picked, it follows any symbolic links it meets on the way down. If a folder such as C51/INC/KORVEX or UV4, or a file such as C51/BIN/ZTQ_Keil.dll, inside the Keil folder is a link, the installer creates folders and writes files wherever that link points, possibly far outside the chosen folder. The installer should only ever write inside the folder the user chose. It should report each such link as an error, leave whatever lies behind it untouched, and still copy everything else.

Today `copyKeilSupportFiles` runs `copyTree` once per table row, from the support folder to `keilFolder / row.destination`. `copyFolder` calls `fs::create_directories` on its destination, then walks the source and recurses into subfolders or calls `copyFile`. `copyFile` reads the source and writes it through the atomic-file helper. Source-side links to folders are already skipped. Nothing looks at the destination side, though. If any part of the destination path below the Keil folder is a link, `create_directories` and the write both go through it, so the real output can end up anywhere.

I want a check that runs before anything is created or written. It should find the first component between the chosen root and the destination that is a symbolic link. I walk `destination.lexically_relative(root)` part by part, append each part to the root, and test `fs::symlink_status`. The root itself is not checked: it is the folder the user picked, and it may well be a link on purpose. I skip "." and empty parts. A component that does not exist yet gives a not-found status, which is not a link, so folders still to be made pass. I let the error code from `symlink_status` go unexamined for that reason.

I considered canonicalizing and checking the prefix, which is what the TOOLS.INI guard in `registerWithKeil` now does. It doesn't fit here. `fs::canonical` needs the path to exist, and most destinations do not exist before the copy. Refusing any link is also simpler, and it gives the user a clear message. TOOLS.INI is a single, existing file, so the canonical comparison suits it better there.

The check goes at the top of both `copyFolder` and `copyFile`, after the cancel check. In `copyFolder` it has to come before `create_directories`. Because every recursive call makes its own check, a link at any depth is caught, and so is a destination file that is itself a link. I don't want to rely on how the atomic writer treats a link at the final name. Each refusal adds one entry to `report.errors` with the link's path and a message saying nothing is written through it. The rest of the copy then carries on. Walking the path again for every file costs a few extra stat calls, which is fine for a handful of support files.

`copyTree` is public and may have other callers, so confinement comes in as a trailing `confinedTo` parameter that defaults to empty. An empty root turns the check off, so existing calls behave as before. `copyKeilSupportFiles` passes `keilFolder`. The header comments for both functions need a sentence on this.

The test should build a Keil folder with three links that lead outside it: a relative directory link at C51/INC/KORVEX, an absolute directory link at UV4, and a file link at C51/BIN/ZTQ_Keil.dll. It should then check that no files are counted as copied and that exactly those three paths are reported, in the order the table produces them. It should also check that the outside folder stays empty and the outside file keeps its content. A separate test covers the TOOLS.INI case, both a link out of the Keil folder and one inside it.